When the text pane receives a large burst of lines, it recalculates the vertical scroll bar after every single line. That makes heavy output slow and the scroll bar jittery. The scroll bar should be updated once per burst, while still showing the correct range and position whenever the pane is painted, resized, trimmed or scrolled to the top.

Right now UpdateScrollBar does the work on every call. It sets settingScroll, sets the range to 0..max(LineCount() - 1, 0) and adjusts the value. It is probably called from the append path once per line, so a flood of output pays for that many range and value updates, and each one can trigger scroll bar repaints. I want to coalesce this. UpdateScrollBar becomes a cheap request: if an update is already pending it returns, otherwise it sets a pending flag and queues the real work with QMetaObject::invokeMethod using Qt::QueuedConnection. The existing body moves into ApplyScrollBar, which clears the flag first. A timer would also coalesce, but it adds latency and state I don't need. A queued call runs once control returns to the event loop, which is the end of the burst.

The catch is every caller that relies on the bar being current right now. ShiftPositions sets the value to max(value - removed, 0), and ScrollToTop sets the value to 0. Both must apply first, or setValue works against a stale range and gets clamped. paintEvent applies if the flag is pending, so what is drawn matches the bar. resizeEvent applies directly. The header needs the new method and a scrollBarPending flag that defaults to false. A test should append many lines without spinning the loop and check that one update happens once the loop runs. It should also check that trimming lines while not following keeps the right offset even with an update still pending.